hostsim reads the whole scenario file into memory and keeps every statement before it checks their paths or runs anything. With very large scenarios this uses too much memory. When memory does run out, the failure is not reported clearly. Scenarios should be processed one statement at a time. Scenarios fed from a pipe still need their paths checked before each statement runs.

Today checkScenarioPaths takes the whole std::vector<Statement> and walks it. It keeps a local current directory that starts empty and updates on each Cd use. A CopySource use goes through isCopySource, and every other use goes through insideWorkDir. The first failure throws ScenarioError. That signature forces the caller to build the full vector first. The file checks in one pass and later plays statements as it parses them, so the vector has to go. The directory carried from one statement to the next is the only state the check needs across statements.

I'll turn the function into a small struct, ScenarioPathCheck. It holds that directory as a member, and its check(st) method runs the same per-statement loop. I prefer this to passing a path reference in and out, because the state stays in one place. The same object also works for the pre-run pass over a file and for pipes, where each statement is checked just before it runs. The rules must not change: an empty starting dir, cd resolving relative to the previous cd, and errors reporting the same line and column. Tests should pin a cd across two statements followed by a relative path that escapes, and a bad copy source reported at its own column.